Progressive JPEG decoding is getting a second limit: besides the count of scans, a file is to be given up once its scans have walked too many blocks in all. A large picture should reach that limit after far fewer scans than the scan count allows. The test helper that builds repeated-scan JPEGs cannot express this yet, because its AC scans only cover small pictures properly. It needs to produce valid scans for large pictures such as 2048 × 4096. The EXIF test helper should also stop producing filler entries that can clash with the orientation entry.

Today `repeatedScansJpeg` writes each AC scan as the fixed bytes 0x7F 0xFE. That is the code (a single 0 bit) followed by 14 ones, which means one end-of-band run of 32767 blocks, plus a 0 bit of padding. For the small sides used so far, 64 or 16 pixels, that one run overshoots the block count and libjpeg takes it. A 2048 × 4096 picture has 131,072 blocks per scan, though, which is more than one run covers. I want to test that 20 scans of it decode and 520 are refused with the new "go over its picture more times" message, so the scan data has to cover every block.

I'll build the scan body once, before the scan loop. It gets one 15-bit run for every 32767 blocks, rounded up (five runs for 131,072 blocks). The bits are packed MSB first and the last partial byte is padded with zeros, the same padding the fixed bytes used. Once runs sit back to back, a byte can come out as 0xFF, so I have to stuff a 0 after it or the decoder will read a marker. The last run overshooting the remaining blocks should be fine, since the single run already does that for small pictures. Each scan then gets the same `runs` bytes.

Separately, `exifBlock` pads the IFD with `before` filler entries numbered from 0x010E. Five fillers reach 0x0112, the Orientation tag itself, so a `before` that large would duplicate it. Starting at 0x0100 (ImageWidth onward) leaves room for up to 18 fillers that stay below and distinct from Orientation.